The time strip goes stale while it is open. If I pick a moment, say the next full hour, the read-out keeps saying "in 53 min" long after those minutes have passed. At now, the track and the day field stay where they were when the strip was opened, even once now has moved into a new quarter hour or past midnight. The shown distance, the track's shading and the day should keep up with this PC's clock for as long as the strip is shown.

Today TTimeStrip only recomputes when the user acts. When a moment stands, Base_ holds the slider's middle and the read-out gives the distance from now, but nothing brings that distance up to date as time passes. At now, RefreshShading asks for the shades starting StepsEachWay quarter hours before BaseNow(). That first step and the day field then stay fixed, so after midnight the day edit still shows yesterday. The strip needs a per-minute entry point. The main form should feed it from the clock ticker's minute watch while the strip is shown and clear the watch when the strip is hidden, so the ticker gets no extra wake-ups when the strip is not in use.

With a moment set, showing Moment() again is enough to refresh the distance. At now, calling Show(nullopt) every minute would re-request the shades every minute for nothing. So I remember the first quarter hour I shaded from (ShadedFrom_, set in RefreshShading) and redraw only when the first step from BaseNow() differs from it. The result is a redraw once per quarter hour and on day changes, but not once per minute.

The strip test should pin down three things. A moment 53 minutes out must read "in 33 min" after the clock moves 20 minutes. A second minute in the same quarter hour at now must not call the shades callback again. A jump to 01:00 CEST the next day must move the day field to 2027-03-29 and ask for shades from 2027-03-26T23:00Z. The init now fixes Berlin's clock so all of this is deterministic.